When the game portal is unreachable, the embedded web view just hands the address to WebKit and leaves the player with a raw WebKit failure page. Instead, loading a game page should recognise a portal outage and show the player a clear, game-specific explanation.

Right now quorvane_web_view_load records the address with RememberGameAddress and then passes it straight to webkit_web_view_load_uri. Nothing sits between the exported entry point and WebKit, so a failed load against the game portal has no chance of being turned into something meaningful for the player. I want one place that owns "load a game page", so outage handling lives in the gtk platform code and not in this thin export shim. I'll put it behind a new portal_outage header and call a LoadGamePage helper from here. I keep RememberGameAddress ahead of the load, so a later retry still knows the intended address even if the first attempt fails.

The helper itself, along with whatever load-failed hook it installs, still needs writing in that new module. I also need to check that the build picks up the new file. A test should show that a failed portal load leaves the remembered address unchanged and shows the outage content instead of WebKit's default page. It should also show that a normal, successful load behaves exactly as it does today.